The single-instance socket cannot live at a long path. When the socket file's full path does not fit in a Unix socket address, both the receiver and the sender give up with a "too long" error. The second launch then cannot find a running instance, and the first cannot listen at all. This happens easily with deep home or runtime directories. Both sides should reach a socket at any path whose directory can be opened, as long as the socket's own name is reasonably short. That name should be the only thing that can be too long.

Today `socket_address(path)` copies the path's native text into a `sockaddr_un` and fails when it does not fit in `sun_path`. The sender's `connect_to` takes that plain struct by reference, `SocketRecipient` keeps it by value, and they connect with `sizeof(address)`. The receiver binds the same way. The limit is the cause of the problem, and every caller repeats the `reinterpret_cast` and `sizeof`.

I'm replacing the free function with a `SocketAddress` type whose `of(path)` first tries the literal path. If that does not fit, it opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, or "." if there is no parent. It then addresses the socket as `/proc/self/fd/N/name`, which is short whatever the folder's depth. Another option is to chdir into the folder before bind and connect, but that changes process-wide state and races with other threads, so a held descriptor is better. The descriptor must live as long as the address. That makes `SocketAddress` move-only, with the fd as a member. So `SocketRecipient` takes it by value and moves it into `address_`, and `find_socket_receiver` moves `*address` into the recipient in both the Busy and Connected cases. Callers use `get()` and `size()` in place of the casts. Presumably `size()` is still the full struct size, to match the old calls, but I should check.

There are two edge cases. Opening the folder can fail, which should give an error naming the folder. The fd path plus the filename can still overflow, which should give an error naming the socket file. The receiver's bind and the test helper `raw_connection` switch to the same type. A test should bind and connect at a path longer than `sun_path` inside a deeply nested temporary directory, and check that a launch is delivered. It should also check that an overly long filename is still refused.